The app's real message boxes label their buttons with whatever Qt provides. On a system without Qt's Japanese translation installed, a box whose caption and text are in Japanese shows English buttons such as "Yes", "No" and "Cancel". The boxes should always read はい, いいえ, キャンセル and OK, whether or not a Qt translation is present, so that the dialogs are consistent and read properly for Japanese users. It should also be possible to check in a test how a real box is set up, including its button labels, without showing it modally.

Today showRealBox builds a QMessageBox, sets its title, text and icon, and chooses standard buttons from request.buttons with setStandardButtons. It then runs exec() and maps the QMessageBox result to IdOk, IdYes, IdNo or IdCancel. The button captions come from Qt's own strings, so they are only Japanese if a Qt translator happens to be loaded. The caption and body come from our request, so a box can mix Japanese text with English buttons.

I could install Qt's translation catalogue, but that depends on the catalogue being present on the machine, which is exactly the case that fails now. I could also add custom buttons with addButton, but then the exec() result would no longer be a StandardButton, and the mapping to Id values would break. The simpler route is to keep the standard buttons and, after setting them, look each one up with box.button() and overwrite its text. A small table pairs Ok, Yes, No and Cancel with OK, はい, いいえ and キャンセル. Buttons the box does not have return null and are skipped, so one helper covers all four MessageButtons cases. Because the buttons are still standard ones, exec() keeps returning the standard values and the Id mapping stays as it is.

To make this testable I split the setup out of showRealBox into a public configureMessageBox(QMessageBox&, const MessageRequest&). It sets the caption, text, icon and buttons. showRealBox keeps only the construction, exec() and the result mapping, and stays inside the anonymous namespace. The header gains a forward declaration of QMessageBox and a declaration of the new function, with a doc comment saying the buttons read the same with or without Qt's translation. The source needs QAbstractButton for setText.

The test should build a box for each MessageButtons value without exec(). It collects the button texts, sorts them because the order is not fixed across platforms, and compares them with the expected Japanese set. It should check that exactly those buttons exist and no others. It should also check that the window title and text come through, so the refactor is shown not to have dropped them.